The sources are wrapped inconsistently: some declarations and expressions break well short of the project's column width, while others run past it, such as the failure message in the world span test loop. I want everything laid out to one width so the code reads the same everywhere and later edits produce clean diffs. Behaviour must not change.

This is layout only. In the world checks test, the EXPECT_EQ inside the SpanRefusalsInOrder loop carries its streamed context (width, height, SmallMap offset) on the same line and runs past the limit. The RecordPlaces table packs several row initializers onto each line, which makes the TableEnd, Size and Inside columns hard to scan. Elsewhere it is the other way round: the world limit checks and the BMP header declarations wrap early and leave room unused. I apply one column limit to all of them, probably through the project's formatter, rather than hand-tuning each file. Where a NoteMove call does not fit even at the wider width, I break after the opening parenthesis instead of aligning under it.

Every value, string and argument order has to stay exactly as it is. In RecordPlaces I put each row on its own line and keep the comment about 64-bit reckoning directly above the two 4294967295u rows it explains. No test needs to change. The existing WorldChecks cases (the span refusals, the record bounds at 9953 and 9954, and the rows that check for wrapping) are the check that nothing moved.